A form's saved position and size are not reliable across restarts. A window that is closed and opened again can come back shifted by the window-manager frame rather than where it was closed, so it drifts over several starts. Stored bounds can also leave the window partly off screen: the title bar above the top edge, the window hanging past the right or bottom, or a window larger than the screen. A restored window should reopen exactly where it closed and should always fit inside the screen's available area, title bar included, so it can be reached and moved.

Today RestoreGeometry reads Left and Top from the ini, resets any value at or beyond the screen's width or height to 0, and calls form_->move(). If the form is Sizeable, it then calls resize() with the stored Width and Height, keeping the current dimension for any value that is not positive. SaveGeometry and Restored take form_->x(), y(), width() and height(). For a top-level window, x() and y() give the frame's position, but a move() issued before the window manager has framed the window places the window differently. Save and restore therefore do not measure the same rectangle, and the difference shows up as a shift on every start. Nothing stops a stored negative Top such as -20 from passing the screen check, and nothing keeps a large or far-off window on screen.

My fix is to store and apply one rectangle only: the client area from QWidget::geometry(). Restored reads geometry(), and SaveGeometry calls Restored instead of repeating the four assignments whenever the window is not maximised. RestoreGeometry builds the whole QRect and applies it with one setGeometry() call. A non-Sizeable form keeps its designed width and height, as it does now. I could instead keep move() and save frameGeometry(), but the frame is not known before show, so that pair would still disagree. The client area is the only rectangle I can set and read back the same way.

For the off-screen cases I am adding a static helper, KeepOnScreen. It takes the screen under the centre of the bounds, falls back to the primary screen, and returns the bounds unchanged when there is no screen at all. It subtracts the frame margins, which are the difference between frameGeometry() and geometry(), from availableGeometry(). It shrinks the rectangle to that room, with at least 1 pixel in each direction, and then clamps left and top so the rectangle lies inside. Before the window has been framed the margins are zero, so the rule still holds, just without the title-bar allowance. SavedLeft, SavedTop, SavedWidth and SavedHeight still hold the values read from the ini, so the existing expectation that SavedTop stays -20 is unchanged. Only the shown geometry is corrected.

The header needs the declaration and the QRect include, and this file needs <algorithm> for std::min, std::max and std::clamp. The header comment should say that the stored bounds are the client area. The existing window tests compared pos() and set position and size with separate move() and resize() calls. They need to compare geometry() instead, and check frameGeometry().topLeft() at the origin when there are no settings.

A new test should write four sets of stored bounds and check the geometry shown for each: bounds inside the screen, a title bar above the screen, a window past the right and bottom edges, and a window larger than the screen. The room should come from a probe window's frame margins against the primary screen's available area. Over three starts it should confirm that each start reopens exactly where the previous one closed, so there is no drift.